The output thread has two weaknesses. When many monitored objects fail at once, the supervision pass sends a long run of report lines. During that run, events that were already acknowledged to their communicators stay unsaved in the event file until the pass ends. Worse, any unexpected exception inside a cycle stops deliveries for the rest of the run. I want new events to reach the file between supervision lines. I want an unforeseen failure logged in red, with deliveries continuing and the interrupted line sent again. Both behaviours need tests that pin them down.

Today each pass of the loop in Monitoring_Thread::Execute waits on the store gate and then calls Heartbeat_Step, Save_Pass and, when the link is ready, Supervision_Pass and Event_Pass, with nothing around them. Save_Pass therefore runs once per cycle, before supervision. Supervision_Pass walks every position whose supervision flags carry Flag_Report, claims the line and sends a report for each. If an exception escapes any of these calls, it leaves Execute, and probably the worker ends there. An event appended while a long supervision pass waits on answers is not saved until the next cycle.

On the thread side, the plan is to move the body into a Cycle member and wrap the call in a try that catches std::exception and everything else. The handler clears line_outstanding and logs "Output thread error: " plus the message in red. Catching per cycle rather than around the whole loop keeps the gate wait and the pause working as before. Clearing line_outstanding lets the next cycle claim and resend the line whose answer handling failed. For the saving problem, I call Save_Pass inside the supervision loop before each claimed line, which matches what already happens between event lines. I am also taking a per-cycle copy of the settings on the window thread, so the cycle reads its own settings member instead of links.Settings.

This file is the fixture and its tests. The fixture currently passes an empty Show_Answer, so a test cannot make anything fail on the monitoring thread. I give Show_Answer a lambda that calls an optional hook. Because the hook runs on the monitoring thread, it must be set before Start. The counter it uses has to be a std::atomic. std::runtime_error needs <stdexcept>. The test also uses std::find, so I should check that <algorithm> is already included.

The exception test throws on the first answer only, then appends one event and raises the link. It waits until the event's status carries Status_Reported. It then requires at least two sent lines, with the first two identical, which shows the same line went out again. It also requires the exact log entry "Output thread error: answer display failed".

The supervision test creates two objects, for accounts 5678 and 5679, each with a one-minute ping timeout. It runs sixty Supervision_Tick calls, presumably enough to expire that timeout and set the report flag on both. The answer callback appends a new event while the first line is outstanding and records the event's status when the second line goes out. The test checks that both lines are supervision reports, with "E3500" at offset 13. It also checks that the recorded status is exactly Status_Used | Status_Saved. That proves the save happened between the two report lines and before the event was reported.